The image archive can only hand back an entry's data whole. Stored entries come back as the full stored bytes, and compressed entries are read and inflated only when looked up by name. Callers that only need the start of an entry, such as a header to learn a picture's dimensions, still have to read everything. Callers that already hold an entry record cannot inflate it without a second name lookup. I want both a partial read of the stored bytes and inflation of an entry the caller already has, without changing how readRaw behaves.

Today readStored checks that offset plus storedSize fits inside fileSize_, opens the file, seeks to the offset and reads exactly storedSize bytes. It succeeds only if gcount matches. readRaw looks the entry up by name, rejects types above Compressed, and returns readStored for anything not compressed. Otherwise it checks unpackedSize against storedSize times kMaxInflateRatio plus 64, reads the packed bytes, and calls zlib's uncompress into a buffer of unpackedSize. The inflate logic is locked inside the name-based path, and there is no way to read fewer than all stored bytes.

I'll move the body of readStored into a new head-reading function that takes a count. It reads the smaller of count and storedSize, and readStored becomes a call to it with storedSize. The bounds check stays against the full storedSize. That is stricter than needed for a short read, but it keeps one rule for whether an entry is readable at all. I'll lift the compressed branch of readRaw into a function that takes an ArchiveEntry reference, keeping the ratio guard and zlib handling as they are, and readRaw then just picks between the two. I'm not adding a partial inflate. The head function returns stored bytes, so for a compressed entry it gives packed data, and the header comment needs to say "stored bytes" plainly. std::min needs <algorithm>.

Tests should pin several cases. A count below storedSize yields exactly count bytes. A count above it yields storedSize bytes and true. A count of zero yields an empty string and true. An entry running past the end of the file fails even when count is small. readRaw output is unchanged for stored and compressed entries. A compressed entry whose unpackedSize breaks the ratio guard is rejected by the new inflate function too.